A line inside a section that has a name but no '=' (for example a bare "MODEL") is ignored today. The system profile routines treat it as a key with an empty value. Because of this, reading such a key skips to a later "MODEL=1" instead of returning an empty string, and writing it adds a duplicate entry instead of giving the existing line a value. Comment lines starting with ';' must still not count as keys.

Today keyOf returns false whenever a line has no '='. Locating a key probably goes through it, so a bare "MODEL" line is invisible. A read then finds a later "MODEL=1", and a write appends a new entry. I want keyOf to treat a line without '=' as a key: the trimmed whole line becomes the key and the value is empty. It should still return false when that trimmed key is empty or starts with ';', so blank lines and comments stay non-keys. A comment such as "; NOTE" that is asked for as a key should therefore get a new "; NOTE=1" entry rather than being rewritten.

WriteProfileString also needs work. It currently searches text for '=' starting at the key line's begin. That was fine while only lines with '=' matched, but now it could run past the line into a later one. I will search for '=' within the line only. When the line has one, I keep everything through the '=' as before. When it has none, I keep the text up to the end of the trimmed key, then add "=" and the value, which drops trailing blanks. Tests should check that a bare key reads as empty even when a later assignment follows it, that "  MODEL " becomes "  MODEL=1" with its indentation kept and the neighbouring lines untouched, and that a comment is never matched as a key.